The sunlight simulation dialog can animate a day of shadows, but there is no way to save that animation as a film. A record path is already kept on the dialog, yet nothing lets the user set it or writes frames to it. Users want to pick an output file from the dialog's record-options button and capture the animation as a video. Each frame should show the current simulated time in red at the top left, so the film can be read without the dialog open.

Right now the dialog holds m_recordPath, but no code ever fills it in or reads it, and there is no recorder object at all. The record-options button is not mapped to anything either. So I need a small options dialog built on template 2001. It puts the global g_sRecordFile into edit 2036 when it opens and writes back to it on OK. I am disabling the browse button 2037 because there is no file dialog to show. I also need a SolxAVIFile member, owned through a unique_ptr, so that Recording() can just test it for null. The colour count and frame rate go next to it, at 32 and 25.

The frame source matters most. I could draw the time straight onto the live view, but that would also stamp it on what the user sees on screen. Instead, GrabFrame paints the view if it needs a paint and reads back its RGB pixels. It copies those into a cairo RGB24 surface, draws the time text from kTime in red, and copies the result back out. If the buffer size is not width × height × 3, it returns the buffer unchanged rather than risk reading out of range. Cairo's stride may be wider than width × 4, so every row has to be addressed through the stride. The text is in wide characters and must go to UTF-8 for cairo. A test should check that pixels outside the text area are identical to the original readback, and that some pixels near the top left turn red.